The cache benchmarks time reading and writing separately, but a warm run always pays for both. We want one benchmark that measures that combined cost on the same generated 5600-test suite, so the warm-run cache overhead can be checked against its roughly 5 ms budget.

The benchmark file already has a serialize benchmark, registered as "cache/write_5600_tests" and reported in milliseconds. It probably also has a parse benchmark built on the same generated_suite_text(). Each of these isolates one half of the work. A warm run, though, parses the cache file at startup and serializes it again at the end. The figure that matters for the budget is the sum, and adding two numbers by hand hides any cost that appears only when the output of one step feeds the other. A combined benchmark that calls TestCache::parse on the text and then serialize() on the result, with DoNotOptimize on the written string, gives that figure directly.

I am leaving the existing benchmarks as they are so a regression can still be traced to either side. The new one follows their naming and millisecond unit, and a comment states the 5 ms target.

This work sits next to the execution change, where the estimate fed to planning is reduced by a per-test dispatch allowance. That logic needs its own tests, for example that the estimate is clamped at zero and that an absent estimate stays absent. It does not touch this benchmark.